Capture windows have a fixed size today: they cannot be resized or maximised, and the trace is always drawn in the same small area. On large monitors this wastes space, and on high-DPI displays the trace looks blurry because it is drawn at logical resolution and scaled up. Users should be able to resize and maximise a capture window (but not minimise it), with the screen taking up the extra room. The trace should be drawn sharply at the display's pixel ratio, and cursor clicks should still land on the sample under the pointer.

Right now `SetClientHeight` pins the client to `ClientWidth` by 445 or 545 pixels with `setFixedSize`, and then fixes the subwindow to its size hint. The window flags leave out the maximise button, and the system menu offers only closing. When `StaleNew` is set, `ScreenImageSize` decides the image size, and the canvas is centred inside a 600 x 400 box. `RenderScreenImage` draws at logical size, so on a 2x display Qt stretches the image. A canvas press reports the logical x, which `HandleCaptureControl` clamps and passes to `SampleAtColumn`.

I want the geometry to come from one place. A `LayOutControls` function takes the client size, raised to a minimum, and places every control. Extra width and height go to the screen and its scroll bar. The settings tree, checkbox, zoom label and slider stay on the right edge, with the tree taking the extra height. The cursor section stays at the bottom, and only the results box grows. When cursors are hidden, the section sits just below the client edge. The function writes the screen size into `view.imageWidth/imageHeight` and reports whether it changed, which replaces `ScreenImageSize` and the centring. The client gets a `wanted` size hint and a `resizeEvent` hook. That way the user's dragging, maximising and tiling all run through the same path: lay out, mark `StaleImageSize`, refresh. The minimum size follows from constants in the header: a 240 x 160 screen and a 100-pixel tree. With cursors shown, the full `ClientWidth` is needed, because the boxes and buttons in that section do not shrink. I could have switched to Qt layouts instead, but the existing code places everything with absolute geometry, and keeping that is far less disruptive.

There are some subtle points about timing. `ApplyCursorMode` probably runs inside `RefreshCaptureWindow` and resizes the client, which fires `resizeEvent`. A nested refresh there would be wrong, so a `refreshing` flag makes the resize only mark the image stale. Before the first refresh, `visibleCount` is 0 and there is nothing to draw, so the resize just lays out. A maximised window must not be resized when the cursor section is toggled; it keeps filling the area. A hidden window does not lay out its client until it is shown, so I resize the client directly so that the refresh sees the right size. When cursors are toggled, the screen height should stay the same and the window should grow or shrink by the section's height. `CaptureClientResized` has to save and restore `currentWindow` around `FindCaptureWindow`.

For sharpness, `PixelRatio` returns `devicePixelRatioF`, but never below 1, and the render is done at that ratio. The press x is multiplied by the ratio and floored, then clamped to ±1e9 before the integer cast so that a wild position cannot overflow. `SampleAtDeviceColumn` then maps that column over the device columns the renderer actually drew, using 64-bit arithmetic. If the window moves to a screen with a different ratio, `paintEvent` notices the mismatch and queues a redraw rather than re-rendering during the paint. The old image is shown scaled until the redraw arrives.

The system menu gains Restore and Maximise, each enabled according to `isMaximized` when the menu opens. The title bar gets `WindowMaximizeButtonHint`. I also wrap the math dialog in `FocusReturn`, probably so that focus goes back to the window after the modal dialog. Tiling and cascading in the main frame need to resize these windows now that they are no longer fixed. That work lives elsewhere, and its interaction with the minimum size still needs a look.

Tests should check that `MinimumClientSize` is correct for both cursor states. They should check that a resize moves the controls, bumps `counts.layouts`, and renders once, while a resize during a refresh causes no nested render. Toggling cursors should keep `imageHeight` unchanged. A new window should get a 600 x 400 screen. `SampleAtDeviceColumn` should be tested at ratio 1 against `SampleAtColumn`, at a fractional ratio, and with x outside the image.